The simulated camera can keep a memory command busy indefinitely, but it cannot do the same to a mode apply or an apply-settings command. Please add fault options for those two, so we can test how the driver behaves when either one never finishes.

Today the only stuck fault is memory_stuck. write_memory_command counts it down and sets cam.memory.busy_reads to kStuck. write_apply and write_settings go through the same start_command. That call sets busy_reads from cfg.busy_polls, so an apply or settings command always clears after the configured number of polls. I want apply_stuck and settings_stuck counters in CameraFaults, with entries in the count_fault table so they parse as name=N. Rather than copying the decrement-and-set block three times, I am adding a small stay_busy(counter, command) helper. It runs right after start_command, and the memory path uses it too.

One subtlety is what "stuck" means. start_command resets busy_reads on every write, so a stuck apply stays busy only until the register is written again. The doc comment for the new options should say exactly that, and I am dropping the memory_stuck entry from the list. Tests should pin down three things: a stuck apply or settings command keeps reporting bit 30, the next write clears it, and memory_stuck=1 makes startup fail with code 20.